A SOCKS 5 bind only works when the proxy names itself by an IPv4 address. A SOCKS 5 reply may instead carry an IPv6 address or a host name, and then the handshake goes wrong. The listening address and port come from the wrong bytes, and the second reply, sent when the target connects, is read as if it were always 10 bytes long. The whole reply should be read according to its address form, and the listening report should say where the proxy really listens, whether by IPv4, IPv6 or host name, with the right port.

Today `BytesWanted` already sizes the SOCKS 5 answer at step 3 by its address form, using `expected_`, which is set once five bytes have arrived. Step 4, the bind's second answer, is a fixed `10 - reply_.size()`, and `ConsumeSocks5` waits for exactly 10 bytes there. `Granted` then copies bytes 4 to 7 into `step.address` and reads the port at byte 8 for SOCKS 5. With a host name or an IPv6 address in the reply, that address is garbage and the port comes from the middle of the address. With a short name such as one letter, the reply is only 8 bytes, so byte 8 lies beyond it. A second reply that is not 10 bytes either stalls the handshake or takes bytes that are not its own.

Step 3 already does the work I need, so I will send step 4 through the same path instead of adding a second length rule. Both steps wait for five bytes, then set `expected_` from the form byte: 10 for IPv4, 22 for IPv6, otherwise the name length plus 7. The version and status check at five bytes stays only for step 3. The status byte is then checked for both steps once the full reply is in. I also name the two form values as constants, so the magic 0x01 and 0x04 go away.

In `Granted`, SOCKS 4 keeps its layout, with the port at byte 2 and the address at 4 to 7. For SOCKS 5 with IPv4, the port stays at byte 8. IPv6 goes into a new `address6` field of 16 bytes, with the port at 20. A host name goes into a new `hostName` field, with the port at 5 plus its length. `address` stays 0 in those cases, and the comment on it must say so. Whoever consumes `kListening` probably needs a look, so that it uses `address6` or `hostName` rather than reading 0 as the proxy's own address.

The test feeds the method reply and both bind replies in one buffer, so any misjudged length shows up as a missing or doubled step. I cover IPv4, a one-byte name, a 21-byte name and IPv6, each followed by a second reply of the same form. The test expects exactly one `kListening` step with the right address field and port 8080, and a final `kAccepted`.